When the writer pane leaves a sentence, for example with the Previous button, the icons of that sentence are deleted. An icon that was selected, or that is under the mouse, can still be referenced afterwards by the global selection and hover state, so later code may touch a freed icon. Leaving a sentence should leave no selected or hovered reference to its icons. The tests should check this. Test hooks they override should also be restored when each test ends, so one test's fake callbacks cannot leak into the next.

In the Previous/Next test, clicking Previous after adding an icon moves to another sentence, and the sentence being left has its icons freed. The selection state (`theSelectedIcons`) and the hover state (`theHoverIcon`) are globals that hold raw `CQuibIcon*` pointers. Nothing in the test checks that they are cleared. If an icon was selected with `Select(&theWriterPane)`, or was set as the hover icon, those globals probably keep pointing at freed memory once the sentence is left. Any later repaint or selection change could then read it.

The fix belongs on the path that tears down a sentence's icons. Before an icon goes away, it should be dropped from the selection and cleared from hover if it is the hovered one. I want the test to prove three things: the icon really is destroyed, the selection is empty, and the hover pointer is null. To observe destruction without depending on allocator behaviour, I plan a hook that fires as each icon is destroyed and reports which icon it is, called something like `theIconDestroying`. The test records the pointers it receives and expects exactly the one icon it selected and hovered. That confirms the test exercises the right object and that nothing else gets freed by accident.

The existing tests install fakes with `.set(...)` on `theSetCopySentence`, `theClearCopySource` and `theSpeakingQuery`. Those lambdas capture locals by reference and stay installed after the test returns, so a later test could call into a dead stack frame. Every new hook has the same risk. I would rather give these hooks a scoped override that restores the previous handler when it goes out of scope. Then each test holds a `const auto` guard, and all the existing call sites change to use it. Resetting everything in the fixture teardown would also work, but it is easy to forget whenever a hook is added, so I prefer the guard.

Edge cases to keep in mind: the hovered icon may belong to a different sentence, in which case hover must stay untouched. Several icons from the left sentence may be selected at once. Those probably deserve separate checks later; this test covers the single selected-and-hovered icon.